Closing out the pending log file is written out by hand in three places: during rotation, in the log writer's destructor, and in the trace log writer's finish. Each copy must remember to clear the pending slot before renaming. This should live in one shared place, so that every path agrees that nothing stays pending afterward, even when the rename fails.

Today append_with_rotation, LogWriter's destructor and TraceLogWriter::finish each do the same thing. They move the PendingLogFile out of the optional, reset the optional, then call finalize on the moved value, which renames it via rename_replacing. The two writers also return early when nothing is pending. The ordering matters: the reset happens before finalize, so a failed rename never leaves a half-finished file in the slot. That invariant is only kept by copying the code carefully, so I'll pull it into one free function next to append_with_rotation. It takes the optional by reference, returns success when it is empty, and otherwise does move, reset, finalize.

I'll declare it in the header with a comment saying that afterwards no file is pending, whether the rename worked or not. All three callers switch to it. Each keeps its own error handling: rotation returns the error, the destructor reports it, and the trace writer logs it. A test should check that an empty optional gives success, that a successful finalize clears the slot, and that a failing rename still leaves it cleared while passing the error back.